Several parts of the program each carry their own code for splitting PATH at ':' and for probing a list of folders for a helper tool such as ffplay. The copies have drifted apart in small ways, for example in how empty entries and folder separators are handled. One shared behaviour for splitting search paths and looking a tool up in folders is wanted, so the lookups stay consistent.

Today FindToolIn builds its folder list by hand. It adds ExeDir when that is non-empty, then walks PathValue with find(':') and trims each entry, dropping the empty ones. It then appends the non-empty FixedDirs and probes WithSlash(d) + Name with FileExists. Much the same PATH split lives in ResolveExecutable, and ResolveFFplayExe and TLocalMonitor::FFplayExe each probe folders by hand. I am moving the PATH split into SearchPathFolders, which splits at every ':', does no quoting and skips empty entries. I am moving the probing loop into a new static FindToolInFolders that skips empty folders itself. FindToolIn then just puts ExeDir, the trimmed PATH entries and FixedDirs into one list, without filtering, and passes it on.

Trimming now happens after the split. An entry made only of whitespace therefore becomes empty and is skipped inside FindToolInFolders, so the result matches the old behaviour. The ffplay callers can pass two-element lists. An empty ffmpeg folder simply gets skipped, and the monitor keeps its "./" case for a bare name. Tests should pin down that empty and whitespace-only PATH entries are skipped, that the search order is ExeDir, then PATH, then fixed dirs, that the first existing file wins, and that the result is empty when nothing matches.